A cleanup run's log is write-only today. The app never reads it back. That means it cannot list recent cleanups, and it cannot put back a run that moved items into the trash. There is a second gap: when a file stays busy through every retry, the log gives only the error code and not which programs were holding it. I want each trash-mode run to record enough to undo it later. I want the app to be able to read its own logs back for a recent-cleanups list and a restore. I also want the blocking programs named in the log, so users can see what to close.

Right now the log header describes the log as written from the Cleaner's worker thread and never read. For an item moved to the trash, the TRASHED line holds only the original path and the freed size. The entry's name inside the trash is not recorded, so a restore would have to guess it. skippedFinal writes "in use or access denied" plus an optional error code, and nothing about who holds the file. Paths are already written through escapeControls: names with control characters are quoted and start with '"', and other names are written as they are.

For restore, I'll follow each TRASHED line with one continuation line per trash entry the run produced. The line is two blanks, "-> ", the entry's place in the trash, a tab, then the original path. A tab can't occur unquoted in a written path, so splitting on it is unambiguous. I'm adding lines instead of widening the TRASHED line, which keeps older readers working: anything that only looks at status words skips the new lines. Old logs have no such lines, so the restore side still needs a fallback. It can match bin records by the TRASHED paths inside the window from the header time to the file's last-write time.

Reading back needs a static read() that returns a small Contents. It holds validity, start time, last-written time, whether the mode was trash, the summary's freed text, the TRASHED paths and the moves. It also needs readPath to undo escapeControls. An unquoted text becomes '/' separators. A quoted literal that is malformed must come back empty and not half-decoded: that covers a missing closing quote, a stray inner quote, a trailing backslash or an unknown escape. A foreign or unreadable file must come back as not valid.

For holders, skippedFinal takes an optional list of FileHolder, so the header now includes the appguard header. heldByText lists each program once, in the order met, with its PIDs. It collapses runs of blanks and line breaks in the name to one blank, then escapes it. The text sits inside the existing brackets, so a reader that takes the path as everything before the last "  (" still parses it. The Cleaner has to pass holders along and call trashedTo after trashed. Tests should pin round-trips through readPath, including the \x and \u escapes and the malformed cases. They should also pin the moves parsed from a written log, an old log without moves, and heldByText grouping PIDs under repeated names.